The JSON layout that the viewer produces for a DT1 file gives each block a box with x, y, w and h, but there is no check that those boxes match what is actually drawn. Upper walls in the sample draw above their origin, floors do not, and a box that ignores this would let anything using the JSON (hit testing, overlays) miss or clip a block. Each box should be the block's real drawn extent at its place in the layout, on its page, in layout order, with and without flags, and this should be pinned down by a test.

The JSON test file currently checks only broad properties of view_json: that every block appears with its row, that the flags argument changes the output, and that a bogus file raises fatal_error. Nothing ties the numeric box of each block to the layout the viewer really uses or to the pixels a block puts down. A box could be the layout cell, or could be off by the amount a wall rises above its origin, and every existing test would still pass.

The real question is what the box means. I want it to mean the block's extent at its placed position: x is the placed x plus the extent's left, y is the placed y plus the extent's top, and w and h are right minus left and bottom minus top. The source of truth for placement should be the same pages the viewer lays out, so I'll call tileview_pages with a dt1_model and walk each view_page's placed_block entries in order, matching them one by one against the JSON entries. That also checks the block index and page index, and that the counts agree exactly.

Matching the extent formula alone only proves the JSON agrees with block_extent; it says nothing about whether block_extent is right. So the test also draws each block alone onto a cleared image the size of its page, using draw_block at the placed x and y, and counts non-zero pixels inside and outside the box. Outside must be zero and inside must be positive, which catches both a box that is too small and a block that draws nothing. I draw each block alone rather than reading the full page render because neighbours overlap and would blur which pixel belongs to which block.

To read the boxes back I'll parse the JSON text with sscanf against the exact field order block, page, x, y, w, h, then row, finding each entry by the leading block key. This is tied to the current formatting, which is acceptable in a test, and the scan count is checked so a format change fails loudly with the offending snippet instead of silently producing zeros. Pulling in a JSON library for this seems heavier than needed.

Edge cases: the box must handle negative tops, since upper walls rise above their origin, so the parsed coordinates are signed long long. To be sure the sample actually exercises this, I count blocks whose extent top is below zero and blocks for which is_floor holds, and require both counts to be positive; otherwise the test could pass on a sample with no rising walls. Both flag settings are run, since flags change the layout. Pixels at exactly x plus w or y plus h count as outside, matching a half-open box.

The test needs the image, subtile, layout and program headers in addition to what it already uses. If view_json currently emits cell boxes rather than drawn extents, its box computation will probably need to move to the extent-based form; that still needs a look in the JSON writer itself.